In the collage picture, the face detector misses the tanned man whose face lies in the shade of his cap's peak when the picture is in grey or sepia. The red second look does no better than the first look there. The detector should find him in both tones, and a test should guard this.

Faces() today takes a first look on the equalised luma. It then takes a second look in red (RedLedGrey), which begins at boxes of 60 pixels and does not count the plain cascade as a witness. In colour, the red channel separates skin from shade. In grey or sepia the red-led grey is close to the plain luma, so the second look sees what the first one saw. The shaded face stays too dark for the Haar cascade to hit it with enough confidence. Equalising the histogram over the whole picture cannot lift one shaded patch, but equalising tile by tile can. So I am adding another second look on a locally equalised grey. I will update the comments near SmallestSecondLookFace and TLook so they cover both second looks.

Local equalisation brings up more texture, and that raises the risk of false boxes. For that reason TLook takes the number of improved-cascade hits that confirms a weak box as a parameter, WitnessHits, which defaults to TurnedCheckHits. This lets the new look ask for a threshold of its own. Both places that read TurnedCheckHits now read the field.

The test runs over Grey and Sepia at the same preparation scale as the neighbouring tests, 200.0 / 51. It skips when the collage is not installed. It asserts that a face falls in cell 6 + 4 of the 6 by 2 grid.